When a run's child exits by itself, any helper process it started in the background keeps running after the run has ended. Only a stopped or timed-out run takes its process group down with it, so normal exits leave strays behind. A second problem: if a new run is started from the end-of-run handler, its time-out should still work. A child that never produces output must be timed out as usual. Both cases need to hold, and tests should pin them down so they do not come back.

Today the reader in `TDosThread::Execute` calls `session.Child.Terminate()` only when `exitCode == StillActive`, which means only for a stopped or timed-out run. A child that exits with 0 leaves its group alone, so a helper it spawned lives on. The timer handling has a second weakness. `IsLatest()` takes the runner's lock, returns, and only then does the caller touch `m_timer` with `BeginCounting` or `EndCounting`. A newer `Start` can slip in between the check and the action, and then the old run may switch off the new run's counting.

My fix is to always terminate the group once a child was started, and to replace `IsLatest` with a `CountTime` that checks the generation and starts or stops the timer in one locked step. I prefer this to keeping the condition on `Terminate` and adding a separate sweep for helpers. Killing the group is already how a stop works, so doing it on every end is simpler and uniform. Killing an already-dead child's group should be harmless, but I still need to check that `Terminate` tolerates a child that was already reaped. I also make a start failure that set no errno report `ECANCELED`, so it never reads as 0.

In the lifecycle tests, the helper-ended condition (state 0 or zombie `'Z'`) now appears more than once, so I pull it into a shared fixture helper. The first test runs a child with `--grandchild --exit 0` and reads the helper's pid from the output. It expects one ending of 0 and status 8, then waits up to 5000 ms for the helper to end. The second test sets `MaxTimeAfterLastOutput(1)` and starts a `--forever` child from `OnTerminated`. It waits until the runner is running with its timer enabled, then expects endings of {0, `StillActive`}, status 10, and no more than 4000 ms elapsed.